Exporting a report that has parameters to CSV re-runs the query through "Start" and waits until every row is loaded before the file is written, so a large result is read in full before writing begins. The export should instead read the rows once, as it writes them, and afterwards the grid should show exactly the rows of that run. Pressing "Start" and then exporting with unchanged parameters must still give the same file and the same grid.

Today, ButtonCSVexportClick calls ButtonStartClick whenever the query is inactive or the report has parameter editors. That keeps the column widths, closes the query, clears the chart series, binds the parameters and opens QueryMain, reading every row. Only then does EXPORT_CSV_THREAD write the file from the opened query. The rows are therefore loaded completely before any output is written. I want the worker to write each row while the statement is being read, and then hand those rows to the query so the grid displays them. To do that I pull everything in ButtonStartClick except the open into closeForRun. The export path then calls closeForRun, startAhead, runs the CSV thread in while-reading mode, and finally calls QueryMain.open to pick up the rows that were read. The path for a query that is already open and has no parameters stays as it is. Because the rows may now be collected on the worker thread, the row store takes its blocks from the system or from a shared pool instead of the heap.

The widget test should pin down several things. Changing the parameter from 1 to 2 before exporting must produce exactly the two-row file, including quoting and "Weiß" in UTF-8. The status must end with "Finish ". The grid must then have two rows with the right text, and the page control must be visible. A "Start" followed by an export must give the same file and rows. The fixture's opened list must end at two entries; I still need to check what that list records.